A benchmark can only run the server program it was built with, so comparing a tree before a change with one after means two benchmark builds whose numbers may not line up. I want one benchmark binary to be able to run another tree's server, chosen at run time, so both are measured the same way.

Today the ServerProcess constructor takes the program path from its caller, which is probably baked in at build time. It makes a home folder, writes template.xml there and spawns that program. Nothing lets a run pick a different binary. So comparing two trees means building and running two benchmarks, and differences in the benchmark code itself could skew the comparison.

The smallest hook is an environment variable, TOLVO_BENCH_SERVER_PROGRAM. It is read at the top of the constructor, before the try block, and replaces the program argument. A command-line flag would have to pass through every benchmark's main. The override applies only if the variable is set and not empty, so an empty export keeps the built-in program. When the variable is used, I print its path to stderr so the log shows which binary was run. The header comment should document the variable. A test should check that both an unset and an empty variable leave the default, and that a set value starts the named program.